The app can now open further windows, but every window's session installs its own handler for the app's scheme links. One incoming deep link is then handled several times. Only the main window should answer scheme links, so a link opens exactly once.

Today SessionController::create ignores the QQmlEngine it is given. It always builds a DeepLinkHandler whenever applicationBridge() returns a bridge. With DesktopTabs::newWindow asking the shell for extra windows, each window's engine creates its own singleton session. That means each one attaches a handler to the same bridge, and a single link fans out to all of them. The fix is to let create tell which window it serves. The shell is expected to mark each further window's engine with a property named by engineWindowLabelProperty, which probably lives in windows.h. I need to confirm that this header declares it and that the shell actually sets it.

I attach links when the label is empty or equals "main". An empty label covers the unmarked main engine and also a null engine. I prefer this to keeping a global "first session wins" flag, because a flag would depend on the order in which engines are created. A test should check that the main or unmarked engine gets link handling and that an engine marked "window-…" does not.